The echo test in MasterChain covers two cases: switching the echo off while it rings clears the tail, and leaving it on lets the same silence carry the repeats. These are written as two near-identical blocks, each with its own chain, settings and noise input. The control case can therefore drift away from the case it is meant to back up without anyone noticing. Both cases should be built from one shared setup, with only the switch-off step differing, so the control provably uses the same settings and input.

At the end of EchoKeepsItsTailThroughChangesAndClearsItWhenSwitchedOff there are two separate blocks. The first builds a Chain, sets echoMix to 0.5, echoTime to 0.03 and echoFeedback to 0.9, and feeds it swelling noise with seeds 7 and 8. It then sets echoMix to 0.0, runs 2048 quiet samples and expects them to be exactly silent. After that it sets echoMix back to 0.5 and expects 20000 further samples to be exactly silent too. The second block, named ringing, repeats the same construction and input by hand. It then runs 2048 quiet samples and expects both channels to peak above 0.01. The second block only has value if it matches the first, and nothing enforces that.

I want one loop over switchedOff, true then false. Each pass builds its chain and feeds it the noise with the same lines, so the settings and seeds cannot come apart. The echoMix 0.0 step, with its exact-silence checks on the 2048 quiet samples and the switch back to 0.5, happens only when switchedOff is true. Both passes then run the same 20000-sample buffers. I considered a small helper that builds a ringing chain, because the other test files are already pulling shared setup together: the loose splineSaw function is going away in favour of rig.splineSaw(), which is probably a member of VoiceRig now. A helper here would still leave two call sites and two sets of assertions. The loop keeps the contrast in one place and reads as a single claim.

One detail changes and I accept it. The control used to look at 2048 samples right after the noise. Now it looks at 20000 samples, still starting right after the noise, because the quiet run is skipped. The switched-off pass's window starts 2048 samples later. That is fine, because the control only has to show that a tail exists in a window of that length. A peak over the longer window still covers the first stretch that the old check looked at.

For the assertions I loop over the addresses of afterL and afterR, so each channel gets the same check. When switched off the peak must equal 0.0f exactly. When left on it must exceed 0.01f. I put braces around the EXPECT_EQ and EXPECT_GT branches so the if/else around gtest macros stays unambiguous. The test should pin three things: exact silence while the echo is off, exact silence after it comes back, and a clearly audible tail on both channels when it is never switched off.